When the forms model returns a slot output that is not exactly float32 [1, 32], scoring fails with the fixed message "<name> must be float32 [1, 32]". This happens even if the output has room for all 32 values. The error also does not say what shape actually came back, or whether the output was missing altogether. Scoring should accept any float32 output of at least [1, 32] and read its first 32 values. A missing output and a too-small or wrongly typed output should be reported separately, with the error naming the shape it got.

Today `readOutput` compares the array's shape for equality with `kSlotShape` and also requires float32. One message covers three cases: an absent feature, a wrong element type, and any other shape. So a model that pads the output, or keeps extra leading room, is rejected even though the contiguous `memcpy` only ever takes the first `kSlots` floats. A bug report from such a failure can't tell me what the model produced. Other model readers in the project are moving to shared output checks that take minimum extents, allowed element types and an error factory. I'll use the same path here: `checkOutputShape` with float32 only, a minimum of {1, kSlots}, and `CuaS1FormsError::invalidOutput` as the failure. That keeps the messages consistent with the diarizer and VAD readers instead of building another format string by hand.

A missing feature or a non-array value still needs its own "<name> is missing" throw before the shape check, because the helper takes an array reference. The non-contiguous copy path probably indexes row 0 and deserves a look so it stays correct for wider shapes. The `score` doc in the manager header must describe the new messages. Tests should cover four cases. A missing output gives "is missing". A float16 output is rejected. A [1, 31] output is rejected with an error naming its shape. An output wider than 32 is accepted and yields the first 32 values.